Writing a buffer fully to a descriptor is spelled out by hand in several places: the WAV sink's stdout path, the compiler's stdout path and the output file writer. Each copy retries after interruptions and short writes. One shared routine should do this job, so the copies cannot drift apart.

Today WavSink::writeStdout loops over ::write on STDOUT_FILENO. It retries on EINTR and throws PlayerError with "cannot write standard output: " when a write fails. When write returns 0 it reports EIO in place of errno. The main program has a near-identical free writeStdout, and OutputFile::write has a third copy of the same loop. I am pulling the loop out into one WriteAll(fd, data, size) beside OutputFile. On a zero-length write it sets errno to EIO itself, so every caller can just read errno. That keeps the message this sink builds the same as before: strerror of the real errno, or of EIO for a zero return.

I considered reusing OutputFile here, but it owns a path and its own fail/reason state, so it doesn't fit stdout. The sink then shrinks to a single WriteAll call that throws on false. Since errno is now read after the call, nothing may touch errno between WriteAll returning and strerror, and this holds here. A test should cover a short write and a closed or full stdout, and check that the error text is unchanged.